Importing a sheet of bets is slow when it has many rows. Every row is checked, and then saved, on its own. Each time, the same bookmaker, account, profile, sport, championship, tour, base and team names are looked up in the journal again, even though nearly every row repeats names the import has already resolved. A run that checks and saves many drafts in one transaction should resolve each distinct name once and reuse the answer. Single saves from the bet editor must behave exactly as they do now, and refusals must not change.

Today `CheckBetDraft` and `SaveBetDraft` take a database and a draft and nothing else. `checkDraft` resolves a profile by name through `FindProfileId`. `checkMoney` resolves a bookmaker through `FindBookie` and its account through `FindAccountOfBookie`. On save, `resolveEvent` calls `resolveRef` six times per leg, and that falls through to `LookupOrCreate` for every reference given by name. None of this remembers anything between drafts. An import checks every row during planning and then checks and saves each one again, so the same handful of names are queried over and over. That repetition is the cost I want to remove.

I want a memory owned by whoever runs the batch, handed in and living exactly as long as that run. I do not want it global, and I do not want it on the database. I'll make it an opaque holder whose cache structure is defined only in this file, with four hash maps: bookmakers by name, accounts, profiles, and references. The public functions gain an optional pointer that defaults to null. The editor and any other existing callers then keep their current path untouched: every wrapper calls the original lookup directly when the cache pointer is null. `AddDraftLeg` passes null explicitly. `resolveEvent` gets a defaulted null so its other callers in this file keep compiling. The pointer then has to be threaded through `checkDraft`, `checkMoney`, `checkLeg` and `resolveRef`.

Only lookups by name are cached. Lookups by id, `FindBookieById` and `FindRefById`, stay direct; they are not where the repetition is. Compound keys are strings joined with a bar: bookmaker id, account id and name for accounts, and kind, parent id and name for references. Because the integers come first and the free-text name comes last, a name containing a bar cannot collide with another key. The name is the trimmed one the caller would have queried with, so caching does not change what is matched.

Negative answers are stored too, as empty optionals. That is right only while nothing outside these saves writes the journal. If a bookmaker, account or profile were created partway through, a cached "not found" would wrongly refuse later rows. I'll state in the header that the memory is valid only while the saves are the only writers, and is dropped with the transaction. `LookupOrCreate` is the one lookup that writes. Caching its result means a name created for row three is reused by row nine instead of being looked up again. Inside one transaction that matches what a fresh lookup would find. If the transaction rolls back, the cached ids would point at nothing, which is another reason the holder must not outlive it. Copying is deleted so two runs cannot share one holder by accident.

On the import side, the planning loop creates one holder and passes it to every `CheckBetDraft`. Whether the import loop reuses a holder across check and save there still needs a look. Checks only read, so memory built during checks stays truthful for the saves that follow in the same transaction.

Tests should pin down several things. A batch of drafts sharing names gives the same results, refusals and leg indices whether the holder is passed or not. A new sport or team named by several drafts in one run is created once, and every bet points at the same id. A missing bookmaker or profile is refused on every row, not just the first. Drafts that name references by id keep their stored names. Single saves without a holder behave exactly as before.